When a sequence is saved, copied or exported, every value is re-read from the grid text, and masked display rounding changes it. Examples are 10 °F/min shown as 5.56 and 300 rpm shown as 510.688. A value the operator never touched should be stored exactly as it was loaded.

The sequence grids show each stored value through a mask, so the text read back is a different number. To store an unedited cell as it was loaded, the store needs to know which loaded row each grid row came from. That link has to survive AddItem, RemoveItem, pasting and deleting steps. Matching rows by position or by cell text would break as soon as the operator inserts a step. So I'm giving the grid model a hidden per-row number, kept in rowData_ next to rowHeight_. It is inserted and erased in the same places, and resized with 0 fill in Rows(). Clear only empties the cells, so the numbers stay.

A new row starts at 0, and reading a row that does not exist returns 0. Setting a row outside the range warns and does nothing. The test should pin down several cases. A value has to follow its row through AddItem and RemoveItem. Clear has to keep the values. Shrinking and then regrowing the grid has to reset them to 0. Reading a row beyond the end has to give 0.